Two things the command-line tool works out for a record can only be had by running its commands today. The first is the synthesis group of a record made from a preset and an optional seed. The second is the record's top view: its frame, or else its labels, carried onto the field's plane with the field model drawn over it. Other parts of the project need exactly the same results, and copying the code would let them drift apart. Both should be reachable from shared code. The tool's output must stay byte for byte the same.

Right now the tool's source builds the `Synthesis` record field by field inside `synthesisOf(const SceneChoice&)`. It reads the preset's scene options, its camera's `partial` flag, its name and the choice's optional seed. `topViewOf` does three jobs at once. It checks that the found layout has a homography and throws the `--top-view` error with `homographyProblem` when it does not. It paints the frame, or the labels when there is no frame, onto a canvas sized from `record.geometry`. It warps that canvas with `topView` and draws the field model in `kModelColour`, at a line width of 12 cm in pixels with a floor of one pixel. Only the first job is specific to the command line. The rest is what any other caller would need.

I want the preset-to-synthesis mapping to sit beside `presetNamed`, as `synthesisOf(const ScenePreset&, std::optional<unsigned>)`. Its input is just a preset and a seed, not the CLI's `SceneChoice`. The CLI overload then becomes a one-line forward, so its callers do not change. I take the drawing half of `topViewOf` into a shared `recordTopView(record, homography, pxPerMetre)`. The `--top-view` error message stays in the CLI, because it names a command-line flag. The model colour also has to live in shared code, so I point `kModelColour` at `kFieldModelColour`. I still need to check that it holds the same yellow (255, 225, 0) it has now. The 12 cm marking-width constant leaves this file with the drawing.

`topViewOf` calls `findingsOf`, and that function is leaving the batch JSON code for `eval/Findings.h`, so this file has to include that header. It also needs `draw/RecordTopView.h`. I could have left `topViewOf` whole and exposed it as it is. But then shared code would throw errors about a CLI flag, and the homography lookup would be tied to a found layout, when other callers may already have their own homography. Passing in the homography keeps the shared function general.

The edge cases to keep are these. With no seed, the synthesis seed is left at its default rather than being set. A record with no frame falls back to its labels. At small scales the marking width is still held to at least one pixel. The width rounds with `lround`. The shared function probably still dereferences `record.geometry` and `record.labels` just as the code does now, so callers must have a record with geometry, and labels when there is no frame. I should look at whether those preconditions belong in its comment.

Tests should pin down the following. For the default and hard presets, the synthesis group from the new preset-level function should match the old one field by field, both with a seed and without one. The top view of a stored record at a couple of pixels-per-metre values should be pixel-identical to what the tool writes now, one record with a frame and one with labels only. `--top-view` on a layout without a homography should still throw the same message.